When a level is saved over a name that cannot be written, such as a non-regular file, a full disk, or a read-only file the user may not write, the save only reports failure. The caller should also get the reason, and the folder must stay unchanged. The test should also cover the read-only case.

Today the level write-target test only checks that SaveToFile returns kLevelSaveFailed and that target.Changes() is empty. It never checks the message that explains why the write failed. The safe-replace layer now reports a read-only file of one's own with EACCES when the user is not root, and the hostile-target kinds probably gain that case too. A failed save that hides its reason leaves users unable to tell a full disk from a read-only file. So SaveToFile should accept an optional error string and pass the underlying error into it.

I'll call the save through target.AsWriter, as the .lng test does. It runs the write in whatever way the target needs, probably as another user for the read-only case, since root would simply overwrite the file. It returns the result together with the captured text. The test should check that the save failed, that the text contains target.Reason(), and that nothing changed in the folder. The skip for unavailable targets stays as it is.